When a batch of tweaks is applied or restored from a snapshot, each tweak's registry change is made first and its history is written only afterwards. If the history cannot be written, for example because the database lock is broken, the registry change stays made with no record of it. A batch should take every lock it needs up front, in a fixed order so that two batches cannot deadlock. It should only change anything once its history can be recorded.

Right now apply_tweak_ids and restore_item each take one tweak's lock around that tweak's registry write. The history rows are recorded later under the `db` lock. The header says a tweak's lock comes before `db`, never while holding it. So to open the history transaction before the registry work, every tweak lock in the batch has to be held first. I'm adding a batch variant beside lock_tweak. It resolves each id through find_tweak, skips ids outside the catalogue, and collects the canonical ids into a std::set. That drops repeats, since locking the same mutex twice would self-deadlock, and it gives one sorted order, so two overlapping batches can't wait on each other crosswise. The locks come back in a vector the caller keeps alive.

The per-tweak locks inside apply_tweak_ids and restore_item then have to go, because the caller now holds them. Their comments should say so. A test should pin that a duplicated id or an unknown one doesn't hang or fail. It should also check that a poisoned history leaves the registry unchanged.